ZPL_Zlib_CutImage handles failure in two ways. A zlib failure returns 2 with an error on standard error. A failed work-buffer allocation throws std::bad_alloc out to the caller, so every caller has to handle both. Both cases should be reported the same way: return 2 with an "ERROR: ..." message and drop the page. getZPLPrintData should also be declared in the one place that declares the other encoders' entry points, not separately in the ZPL header.

Today ZPL_Zlib_CutImage sizes its compression buffer to compressBound of the whole bitmap. If that resize throws bad_alloc, the function logs and rethrows. It then loops over bands. For each band it calls getCutImageLength, which is declared in the TSPL header. When that returns no band, it prints an error and returns 2. So the caller sees either 2 or an exception, and the header documents exactly that split. The ZPL code also pulls in the TSPL header only for the band-size search, and uses its own pushFormatted helper with a 128-byte line.

The band-size search is moving to the shared encoder support header, together with a common band-cutting routine and appendFormatted. That lets the ZPL file keep only the part specific to ZPL: for each band, the ^FO offset from the band's first byte, the ^GFA header, the Base64 text and the CRC. I will let that inner part throw bad_alloc. ZPL_Zlib_CutImage becomes the boundary that catches it and turns it into the same 2 and "ERROR: ..." as a zlib failure. The caller drops the page either way, so a distinct exception gives it nothing it can act on. In the header, I replace the local getZPLPrintData declaration with an include of encoders/encoders.h, and update the file comment to say where it is declared. cstdint can probably leave the header, since nothing in the header uses it.

Tests should pin down that normal pages produce the same ^FO and ^GFA output as before, including the one-row fallback when the limits are tight. A zlib failure should still return 2. A forced allocation failure should return 2 with an error message, and no exception should escape.